The fake database and libc layer used by our tests carries fault switches that nothing exercises any more. These are open_fail_all, fetch_fail, delete_fail and the unlink failure override. Each one makes the fake harder to read and suggests failure paths are covered when they are not. Trim the fake so it offers only the fault injection tests actually use, and leave normal behaviour unchanged.

Today ek_db_open_ex returns null either when open_fail_all is set or when the path is in open_fails. ek_db_fetch and ek_db_delete_ex fail when fetch_fail or delete_fail is set, as well as when the record is missing. A wrapped unlink hands back unlink_result in place of calling the real unlink whenever that field is non-zero. I believe no test sets these four knobs any more, so they are dead weight. Before I drop them I still need to search the test sources to confirm. When a flag is false, each condition reduces to its remaining clause, so dropping the flag changes nothing for current callers. Per-path open failure via open_fails stays, and missing records still return -1 from fetch and delete.

I remove the fields from Faults, not just leave them unused, because a dead field invites someone to set it in a test and assume it does something. Removing __wrap_unlink means the link step must stop asking for unlink to be wrapped, probably a --wrap=unlink option somewhere in the build. Otherwise the link fails on the missing wrapper. That needs checking. store_fail, mkstemp_fail and the other remaining faults stay as they are. The existing tests passing unchanged is the check that nothing relied on the removed switches.